Bitmaps listed after a map set is opened behave differently from bitmaps added by hand: their list entries carry no bitmap name behind the visible text, while added ones do. Anything that relies on that stored name treats the two kinds of entry unequally. The "name: WxH" text is also built separately in several places, which invites drift. Saving has similar duplication: choosing a file name for Save As and for the "save before discarding" prompt are two copies of the same dialog logic. Every bitmap entry should look and behave alike, and both save paths should behave the same.

Today FillLists builds each bitmap's text inline and hands SortedList::Fill an empty QVariant as the item data. btnAddBitmapClick builds the same "name: WxH" text again and inserts it with the name as a QByteArray. TRemoveBitmapCommand builds it a third time, and the add and remove commands both store the text so that InsertBitmapAt can put the entry back. So a bitmap loaded from a file is the only kind whose entry has no name data, and SortedList probably uses that data for placing or finding entries. The fix is one helper that formats an entry from its TBitmapEntry, used by FillLists, the add button and InsertBitmapAt, always with the name as data. The commands then stop carrying text. This works because the entry they hold keeps its Factory and its dimensions. In InsertBitmapAt I have to format and insert the list item before the entry is moved into the surface.

The add handler's private BareName duplicates what DirectoryOf already knows. A FileNameOf built on DirectoryOf gives the same result: the part after the last slash, or the whole path when there is no slash.

For saving, the Save As dialog code is copied inside MayDiscardChanges, and there is an odd split between SaveCurrentFile and SaveCurrentFileChecked. I will pull the dialog into one method that returns false on cancel, and make SaveCurrentFile itself return bool. Save As then saves only when a name was chosen. The discard prompt saves when a name already exists or one is chosen, and reports false on cancel, as before. Tests should check that entries from an opened map set carry the name data, that removing a bitmap and undoing restores the same entry text, and that cancelling the dialog leaves FFileName unchanged and nothing saved.